Integer option fields parse, range-check and report errors with their own logic, which duplicates what the general number field already does. Integer entries should behave like other numeric entries: same edit widget, same validation, same out-of-range and not-a-number messages.

Right now ReadIntegerField parses the trimmed text with toInt. If the value is outside the range, it shows kIntegerRangeText with IntegerRange::MessageArgs(), the minimum and maximum as strings. If the text is not a number at all, it shows kIntegerText. Either way it then refocuses the field and selects its text. NewIntegerEdit sizes its own QLineEdit. The number-field helpers in platform/ui/number_field.h probably do all of this already. So I'll have NewIntegerEdit call NewNumberEdit, and have ReadIntegerField call ReadNumberField with range.minimum, range.maximum and false for its fourth argument (its meaning still needs a look). The double it returns gets cast to int.

Once this is done, nothing uses MessageArgs. I'll remove it along with the vector include in the header. Whether ReadNumberField, given false there, rejects fractional input before the int cast also needs a check.

The option-rules tests that compare MessageArgs output have to change. The range test keeps its Contains checks, and the build-maximum test asserts that maximum is 15.